The AlphaPng and ToolBarImages tests each carry their own copy of the same small routine. It encodes a QImage as PNG bytes through a QBuffer and expects the save to succeed. Having two copies means a fix or change to how test images are encoded has to be made twice, and the copies can drift apart. The test suites should share one routine for turning a QImage into PNG bytes. Test behaviour, including the check that the save succeeds, should stay as it is today.

Both test files currently define a file-local helper named Png inside an anonymous namespace. It opens a QBuffer in write-only mode over a QByteArray, saves the image as "PNG", wraps the save in EXPECT_TRUE, and returns the bytes. In the AlphaPng tests it builds the two-pixel fixture returned by TwoPixels. It also builds the inputs of DarkenedLookStopsAtBlack, OnlyEightBitColourWithAlphaIsAnImage and DrawingBlendsAndStaysInsideTheImage. In the ToolBarImages test it feeds a strip to BuildFromPngBytes. The two copies are identical, so nothing is broken; the problem is only the duplication.

I want one shared helper in a small test-support header, PngBytes.h, with a function PngBytes(const QImage&) returning QByteArray. Each test file then includes that header and stops needing QBuffer itself. I'm naming it PngBytes and not keeping Png, because the function sits at namespace scope shared between files, where a more descriptive name reads better. It also pairs naturally with BuildFromPngBytes. The helper should keep the EXPECT_TRUE around the save so a failed encode still shows up as a test failure, not as a silently empty byte array. The header and its implementation, if any, probably need adding to the test build so both test executables see them.

In this file the change is mechanical. I include PngBytes.h, drop the QBuffer include and the local Png function, and replace each Png(...) call with PngBytes(...). The anonymous namespace stays, because TwoPixels and PixelBytes still live there. I keep the QImage include, since the tests construct images directly. The ToolBarImages test gets the same treatment. Alongside that, I'm folding the duplicated strip-cutting loop in CToolBarImages into one CutStrips member. Both BuildFromPngBytes and BuildFromBitmapImage have the same loop, the same kind of duplication the shared helper removes.

One edge case is the non-RGBA images in OnlyEightBitColourWithAlphaIsAnImage: rgb, grey, deep and the palette image. Those tests depend on Qt writing each format with its own PNG colour type and bit depth. The shared helper has to save exactly as before, passing the image straight to save with "PNG" and no conversion. Otherwise the rejection and palette-expansion expectations would change meaning.

No new test is needed. The existing assertions already pin down the behaviour, and they should all pass unchanged with the shared helper, which shows the encoding is equivalent.